The game engine currently calls back into the window, for example to draw cells, play sounds, show pages and move the level selector, while it changes state. This couples the engine to the UI, so it cannot be tested on its own. The engine should instead report what each operation changed, and the window should show those results exactly once.

Right now FormCreate builds the RecordKeeper with a callback that goes through SetSelectorPosition. It then calls game_.StartUp(storedLevel), which deals through the view interface: DrawCell, UpdateCaption, and the level-solved and selector calls. FirstPaintStep repeats that renewal by calling LevelSolvedChanged and SetSelectorPosition(game_.currentLevel()) itself. Game operations such as StartLevel, boxMouseDown, Undo and Redo now return an Outcome, so those view overrides go away. The form has to take each result and pass it to Apply. For that reason StartUp's result goes through Apply. The selector range has to be set beforehand with SetSelectorRange(game_.LevelCount()), because the engine no longer sets it. Otherwise setValue could be clamped.

The record keeper's callback becomes levelscroll->setValue(level) directly. The change signal still reaches levelScrollChange, which applies SelectLevel, so a change the program makes still deals the level, as the old comment required. The engine's MoveSelector returns early when the position is unchanged. That should keep a second deal from happening, but this still needs a check against the flow through the records. FirstPaintStep only needs ApplyLanguage, because Apply has already put the level state on screen. Tests should pin down the following: startup deals exactly once, the selector shows the stored level within the range, and a damaged level is reported once.